When the macro file or a macro's picture cannot be written (a full disk, a read-only folder, a locked file), the macro screen treats it as an error that stops what the player was doing. A new macro is thrown away if its screenshot cannot be saved, and a create, delete, rename or acquired macro fails outright if the file cannot be written. Instead, the player should keep the macro in the running game, be told plainly that the save failed, and play on. Macro saving should behave like the game's other saves.

Today every path that changes the macro list ends with Save(), and Save() writes through CSVファイル::Write, which writes a temporary file, syncs it and renames it over the real one. If that fails, CreateMacro, DeleteSelected, RenameTo and AddAcquiredMacro all report the error and return false. Callers probably treat false as a hard failure, so a disk problem turns into the end of play rather than a message. CreateMacro also returns false before the macro is added at all if SaveScreenBmp or LoadPicture fails, so the player loses the sequence they just recorded.

The cause is that write failures here are handled like program errors, when they are conditions the player can fix. Elsewhere the same shift is under way. A shared セーブファイル module takes over writing and setting aside unreadable files. Its failures are collected and shown later in a message box through 操作3::TellSaveFailures, and SaveGame retries earlier failed saves. The write helper is leaving CSVファイル, so Save() must call セーブファイル::Write. That is probably also where a failed write gets recorded for the notice and the retry, which is what lets the callers stop bailing out.

For the callers, I keep the REPORT_ERROR so the log still has it, drop the return false, and let each function finish its normal work. In RenameTo that means SetExec back to BrowseList still runs. In CreateMacro the snapshot restore, SelectFirst, bEndChosen and iResult all still happen. I could keep returning false and have the callers show a message, but then each screen would need its own handling. Routing the notice through the shared module keeps it in one place.

The picture case needs care. If SaveScreenBmp fails, I add the macro anyway, without a picture handle, which is the same state a macro is in when its picture cannot be loaded at startup. I record the failed picture path with セーブファイル::NoteFailure so the player hears about it, because only the macro file's write goes through the module's Write. If the screenshot is written but LoadPicture fails, that is not a save failure, so I only log it. I fold the load into an else-if so it is not tried after a failed write.

KeepUnreadableFile has its own loop: it tries names with the suffix ".unreadable-" and numbers 1 through 999, skips names that exist, and renames. The settings file now does the same job through セーブファイル::KeepAside, so I call that and keep the existing message with the chosen name. The function keeps its early return when the macro file does not exist. I should check that KeepAside's naming and limits suit this file, since I am giving up the local loop.

A test should make the macro file unwritable and check several things. Creating, deleting and renaming a macro should each return true and leave the in-memory list changed, and a failure notice should be waiting. With the screenshot write forced to fail, the macro should still be created, with no picture, and the notice should name the picture path. An unreadable macro file should be moved aside under a reported name rather than overwritten by the next save.